Users whose language is Portuguese get the program in English, even though a Brazilian Portuguese translation exists. That holds both for readers in Brazil and for those in Portugal. Any Portuguese locale should pick up that translation, and Qt's own dialogs should switch to the same variant. A reader in Portugal is better served by Brazilian Portuguese than by English, and the program's text and the dialog buttons should not mix variants.

Today the constructor builds the resource name from QLocale::languageToCode, so every Portuguese locale asks for ":/i18n/zelvane_pt". The catalogue is named for Brazil, so that load fails and the loop moves on, usually ending in English. Qt's catalogue is loaded separately through the locale-based overload of QTranslator::load, which searches by the locale's own variants. For pt-PT that could pick a different Portuguese than the program uses. I keep one catalogue per language rather than one per country, because a second Portuguese catalogue is maintenance nobody is asking for. So I need a single place that maps a locale to a catalogue name. It returns "pt_BR" for any Portuguese locale and the plain language code for everything else. The program and qtbase both load by that name, which keeps them in the same variant.

For qtbase this changes the lookup: German from de-AT now asks for qtbase_de by file name. The file-name load strips suffixes on failure, and that probably only matters when a system catalogue is missing. The tests should pin pt-PT and pt-BR to Portuguese strings and a Portuguese "Cancelar". The rows that use French as the untranslated language move to Dutch. French probably now has a catalogue of its own.